The request-builder fuzzer feeds random PHP values into many of the builder families under every packing option. It does not yet cover the stream builders (XADD, XRANGE, XTRIM, XREAD, the consumer-group commands, XPENDING, XCLAIM and the rest) or the vector-set builders (VADD, VSIM, VSETATTR, VGETATTR, VEMB, VLINKS). Those builders take the most option-heavy arguments we have, and no one checks them for malformed requests, double reports, leaks or sanitizer hits. Please bring them under the same fuzzing contract as the other builders and keep the header comment accurate.

The fuzzer keeps a set, `fuzzed`, of builder function pointers of type `kelvoRespFn`. I assume the driver walks the command catalog and keeps only targets whose builder is in this set. It then calls each builder with random zvals and checks the contract stated in the header: a builder returns 0 with one well-formed request, or -1 with exactly one warning or exception of its own. The last family in the set is `kelvoScanRCmd`. Nothing from streams or vector sets is in it, so any command routed through those builders never gets fuzzed.

So I need to add the stream and vector-set builders to `fuzzed`. For streams that means `kelvoXAddRCmd`, `kelvoXRangeRCmd`, `kelvoXTrimRCmd`, `kelvoXDelExRCmd`, `kelvoXReadRCmd`, `kelvoXGroupRCmd`, `kelvoXInfoRCmd`, `kelvoXReadgroupRCmd`, `kelvoXAckRCmd`, `kelvoXNAckRCmd`, `kelvoXAckDelRCmd`, `kelvoXPendingRCmd`, `kelvoXClaimRCmd` and `kelvoXAutoClaimRCmd`. For vector sets it means `kelvoVAddRCmd`, `kelvoVSimRCmd`, `kelvoVSetAttrRCmd`, `kelvoVGetAttrRCmd`, `kelvoVEmbRCmd` and `kelvoVLinksRCmd`. `kelvoKeyArrayRCmd` looks like a generic key-plus-array shape that the stream or vector code probably uses, so it belongs in the set too. I should confirm in cmdroles that each of these names exists and is actually the builder those commands use. The set is aligned in columns, and `kelvoXAutoClaimRCmd`, tied with `kelvoXReadgroupRCmd` as the longest new name, widens one column, so the whole table gets realigned.

Adding the builders alone won't exercise much. Random strings almost never hit option keywords, so the builders would reject everything early and the option-parsing paths would stay untouched. The `Values` class already has a word list that mixes keywords with lowercase and odd forms, such as "BY", "store", "SORT" and "strtoupper", to reach the SORT, SET and script branches. I'll extend that list the same way with stream and vector words: KEEPREF, acked, MAXLEN, RETRYCOUNT, idle, JUSTID, force, create, DESTROY, help, STREAM, REDUCE, VALUES, fp32, ELE, Q8, SETATTR, epsilon, FILTER, withscores. Mixing cases matters because it tests whether the builders match options case-insensitively and treat unknown words properly. Callable names like "strtoupper" already cover the FILTER-style paths.

The other way to reach these paths would be a dedicated structured generator per builder that builds valid option arrays. That costs more and ties the test to each builder's grammar. The contract-checking fuzzer is meant to stay shape-agnostic, so giving it vocabulary is the lighter fix and keeps one uniform harness.

Some edge cases need care. XREAD and XREADGROUP take arrays of stream-to-ID pairs where keys and values both matter, so nested arrays and integer keys will probe the key handling. VADD takes vectors given either as a list of doubles or as fp32 blobs. NaN, infinities, non-numeric elements and empty arrays must produce exactly one report and no partial request. XCLAIM, XAUTOCLAIM and XPENDING take counts and idle times, so negative and overflowing longs should be rejected cleanly. The "few refusals say nothing by contract" allowance may need new entries if some of these builders refuse silently. That needs a look in the diagnostics handling, not guessing.

The header comment lists the covered families, so it should now name streams and vector sets, and it has to be rewrapped. A successful run should pin down that, over the configured `KELVO_BUILDER_FUZZ_SECONDS` and across several `KELVO_BUILDER_FUZZ_SEED` values, none of the new builders break the one-request-or-one-report rule or leak. Any failure a seed turns up should be reproducible with that same seed.